Every XML plist we parse, including the settings file our own writer produces, goes through libplist once the structural checks pass. We want a faster path for the plain form our writer emits. It must produce exactly the value libplist would. Anything outside that form must still go to libplist, so that nothing changes in how the settings file is read.

Today parseUncached detects the format and runs checkBinaryStructure or checkXmlNesting against the depth and node limits. On success it always calls readWithLibplist. I want a narrow reader for XML that only accepts the plain shapes our serializer writes: dicts, arrays, keys, strings, integers and booleans with ordinary whitespace. It runs after the XML nesting check, so the limits are already enforced. When it returns a value, that value is the result. When it declines, parsing falls through to libplist unchanged. I don't want a full replacement, because libplist has its own readings of odd inputs, such as a leading-zero integer like 010 or -0, and matching those exactly is risky. Declining is always correct.

The tests should fuzz values built from awkward words and integers. They serialize each value, and wherever the plain reader accepts the bytes they compare its result to libplist's. Inputs like an empty key may be declined. The tests also list hand-written bodies that the reader must decline.